The closest-approach instants that `--approaches` prints, and the countdown based on them, are about a minute late. The VSOP87 series run on dynamical time (TT), but their minima are reported as if they were clock time (UT). For 2003 the tool prints 09:52:18, while NASA gives 9:51 UT. The instants and Julian dates should be true UT, and the help text should say what the output means and how far it reaches.

Right now the search treats a Julian date as UT "as everywhere in the ephemeris" and feeds it straight into the series. The minimum it finds is really a TT instant, and that gets formatted as a UTC clock reading. In 2003, TT − UT is 32.184 s plus 32 leap seconds, 64.184 s in all. So 2003's minimum should read 09:51:14, not 09:52:18, and the 2027 one should read 00:12:53 instead of 00:14:02. The fix belongs where the search converts times. The requested span is in UT and goes to TT before scanning. Each refined minimum comes back to UT before it is range-checked and handed out. The distance is still evaluated at the TT instant. Going from TT back to UT needs TT − UT taken at the UT instant, so one extra pass settles it.

In this file only the help text and the example comments change. The help text needs to say the Julian date is UT, give the 6000-01-01 limit, and name the source of TT − UT: leap seconds from 1972, Espenak–Meeus ΔT before that. Tests should pin the 2003 result as 09:51:14, with its Julian date plus 64.184 s landing on the old TT instant. They should also pin the shifted `--approaches` lines and the countdowns to 2027 and 2029.